The gas simulation cannot be used without Qt or the two concrete scene views. Its header pulls in Qt strings and names both view classes. The control-panel interface trades in combo-box text and preformatted readout strings. Changing the particle count or toggling velocity vectors only works through the panel's slots, which reach into the views themselves. Only one reading callback can be attached. I want the gas to stand alone, so a second front end such as molvix-lab and the unit tests can drive it. The panel's visible behaviour should stay as it is, and more than one party should be able to follow pressure readings.

Today Gas holds raw pointers to TVx3DWorld and TVx3DWorldGL, and the header forward-declares both. It pulls in scenetypes.h and QString, and defines the TColor constants kBlack, kYellow and kWhite. GasControls asks for BoxColiText() and BoxDibVelText() as QStrings and compares them to "SI". The gas then formats its readouts with snprintf patterns into QStrings for the setMask* calls. So the simulation core knows about widget text, number formatting and two specific renderers. Meanwhile TFormCPanel::ScBarNPartChange and BoxDibVelChange carry real simulation logic. When the count drops to 0 they hide every particle that was live, blank the GL particle, set NParticles and NSegments, and redraw. They also flip DibVel and adjust the segment counts. Another front end would have to copy all of that.

I will put one abstract display between the gas and both views, and point soft and gl at it, neither owned. The colour constants and the property selector probably belong with that display header now. GasControls becomes semantic. It gets two booleans for the switches, asked afresh each time, and four numeric readouts. The panel keeps the text patterns, in a shared readout-text helper, so it still shows exactly what it does today. I could leave QString in the interface and only swap the view types, but then molvix-lab would still depend on Qt and on the panel's "SI"/"NO" vocabulary. Numbers are the honest boundary. Temperature needs one extra flag for the empty gas, because that case is shown specially rather than computed.

The user's actions move onto Gas as start(), setCount() and setVectors(). Each one is whole: count change, display updates and readout refresh all happen inside the gas. The panel slot shrinks to updating its own mask and calling setCount. setVectors takes an optional. The combo box accepts typed text that is neither item, and today that case switches nothing but still calls DibujaVel. nullopt keeps that path, so the behaviour is preserved rather than forced into true or false.

onReading becomes a list of listeners, each removable by a handle. Handles come from one process-wide atomic counter, so they are unique across gases. That way, if a gas is assigned afresh, an old owner's handle cannot remove someone else's listener. Dispatch has to survive a listener that adds or removes listeners, including itself. Since handles only grow, I look up the next entry with a handle greater than the last one called, instead of iterating the vector directly. I also copy the function before calling it, so removing itself does not destroy the callable mid-call. Everything that assigned onReading needs a look and needs to move to the new calls.

Edge cases: setCount(0) must hide every particle up to max(NumPar, 1), along with their vectors if those are shown, not just the first. A count of 1 re-colours particle 1 on both views. Controls may be null, in which case both switches read off and no readouts are written. Either display may also be null. start() sets ModoGL to 0, places and shows the first NumPar particles, and hands the GL view its particle count before RandomVel.

For tests, FakeControls keeps std::string fields. It reads the switches the way the panel does and writes readouts through the same readout-text functions, so the existing string expectations still mean something. A recording display can stand in for both views. Tests should cover several things. Listener order and removal: a listener removing itself or adding another mid-dispatch still calls each remaining listener exactly once. setCount(0) hides all previously live particles and vectors. setVectors(nullopt) leaves DibVel unchanged but places the vectors again. The readout texts, including the empty-gas temperature, are byte-for-byte what the panel showed before.